The marriage entry window has an "Adres Beyanı Yazdır" action, but nothing answers it today. Clicking it should write the record and then open that record's address declaration, so the clerk can fill it in and print the form. Until this works, address declarations for a marriage cannot be produced from the program, and the catalogue's address forms have no way in from the entry window.

In runProgram the marriage entry window is already wired for printing: printRequested goes to the document service, and documentAvailable checks the catalogue. TFRMEVLENME also emits addressRequested with the record number, but no receiver is connected to it, so the button does nothing. I need an address declaration dialog (TFRMADRES) parented to the entry window. It takes core.db and messages, and it needs a printer (AddressPrint) built on core.dm. The printer has to know the form folder, so I give it a lambda that reads core.session.settings.FORMYOL at call time instead of copying the value once, because settings can change during the session.

The dialog shouldn't know how printing works, so I hand it a printForm callback that forwards the declaration and the person count to AddressPrint::print. On addressRequested I set recordNo and call exec(). That makes it modal and reuses one dialog, which means its state has to be reset from recordNo on every open. A test should check that the record number reaches the dialog and that printing goes through the form the institution picked.